The source formatting has drifted. Some lines wrap well short of the 100-column limit. Include blocks list `core/ClipTable.h` after the `sprites/` headers instead of in alphabetical order. Short bodies and one-line `case` labels are written in mixed styles. Bring the in-game window code and the related widget and field files in line with the project's clang-format style. Later real changes should then produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In this file, `MakeLines` builds `MoneyDisplay`, `BigCaption` and `Messages` with `std::make_unique` calls. These wrap early even though each fits in 100 columns, or fits with only one continuation. The include block puts `core/ClipTable.h` after `sprites/ClipLib.h`, so sorted includes would flag it. I am not hand-editing. I am reflowing to the configured style: `ClipTable.h` moves to the top of the project include group, and each constructor call is joined or rewrapped. `TrainsDisplay` stays as it is. The arguments, such as the 482 position, the 10-digit count and the group gap of 5, stay identical, so the objects built are the same.

The same pass touches the other files that share this drift. The `FlyingTextLine`, `NumberRow` and `MessageLine` declarations and definitions get rewrapped. Their defaults, such as `characterList = nullptr`, stay untouched. `Field.cpp` also changes: its own header moves into the sorted group and an over-long loop line is split. Short helpers like `InFieldArea` collapse to one line. `ApplyMenuChoice` gets cases expanded one statement per line, which is what the formatter prefers here. Moving `ClipTable.h` earlier could expose a missing include, if that header relied on something pulled in before it. So the build itself is the check. A test only needs to show the build and existing tests still pass, and that running the formatter again leaves these files unchanged.